Some devices take more than one MAC address each, and a batch can be asked for several addresses per unit with -a. Addresses given by the units table or taken from the template are still checked as if each unit had one address. Nothing stops a given base address that doesn't sit on a boundary of the unit's block. Such an address should be refused with a fault that names the address, says it isn't aligned, and shows the -a count. That way no unit gets a block that straddles its neighbours'.

Today Batch_units sets up the unit list from the table or from request.count. For each address cell it calls Cell_address, which parses the cell and sets from to ADDRESS_TABLE or ADDRESS_REFUSED. Template_address does the same for a batch of one: it checks Mac_misfit and refuses the address if it misfits. Neither check knows how many addresses a unit spans, so a base that is fine for one address is accepted even when a unit has n addresses and the base isn't a multiple of n.

First I record the span on Units as units.addresses. I take it from request.addresses and clamp it to at least 1, so an unset value behaves like the old one-address case. The range code can then use the same figure when it marks whole runs as taken and asks the ledger for free runs. The check itself is a small helper that returns an empty string when mac.bits % n == 0, and otherwise a reason that names the address and the -a count. In Template_address the misfit reason comes first, with alignment as a fallback, so only one fault is placed per address. In the table loop I run the alignment check only when Cell_address found nothing wrong. That avoids testing a MAC that failed to parse, and a misaligned cell is set to ADDRESS_REFUSED before the shared Unit_fault call reports it. With n of 1 every address passes, so existing single-address batches behave as before.

Tests should cover these cases. With -a 4, a table address ending in an even but non-multiple-of-4 value is refused with the alignment message, and one on a 4-boundary is accepted. A template address that is misaligned is refused against the template path. A misfit template address reports only the misfit reason. A batch without -a accepts any otherwise valid address.